Decoding very long inputs, with tens of thousands of links, should be able to go through in batches on several threads at once instead of strictly one line at a time. Speeding it up must not change what users see. Every decoded address and every error message has to come out in input order, with correct line numbers, just as a line-by-line run would produce.

For small inputs, DecodeKeepsEveryLineInItsPlace already pins down that a bad line yields an empty output line and a "name:line: not a Thunder, FlashGet or qqdl link" message. Splitting decoding into batches that run side by side, which I probably still have to write or finish, brings new ways to break this. Batches can finish out of order. Line numbers can restart at each batch boundary. Error text can come out interleaved with, or detached from, the output it belongs to. A small input fits in one batch, so it cannot catch any of these. The test has to be big enough to span several batches, so I use 60000 lines. I build the links by running encode --to thunder over generated addresses rather than hand-writing them, and I assert that exactly that many come back.

I then replace every seventh line with "broken". That spreads failures across every batch and across the boundaries between them, so a wrong line offset, for example "-:8" turning up where "-:7" belongs, would show. The expected stdout keeps an empty line in each broken slot. The expected stderr uses the "-" name, since the input comes from standard input, and the status must be 1. I compare the whole stdout and stderr with EXPECT_TRUE plus a short note rather than EXPECT_EQ, so a failure does not dump megabytes of text.